Several skinned-subclass test files each check, by hand, that every print of a control matches what the screen shows in every state. The edit test and the button test both rebuild the same scaffolding: a form, a parked cursor, creating and filling the window, attaching the subclass, putting it into a state, then comparing and tearing down. The copies drift, and covering a new control, such as a plain scrolled window, means writing the loop yet again. I want one shared way to stage these checks, so every kind and state is driven and reported the same way.

Today the edit subclass test owns its whole loop. It defines a local state enum (still, hot, focused, scrolled, disabled) and a TKind struct with a name, class, style and a Tree flag. It initialises the tree-view common controls, makes a TScrollSkin and a 220 by 160 form, and for each kind and state it parks the cursor at {215, 155}. It then creates a client-edged child with both bars, sets the stock GUI font and fills thirty over-wide lines in whatever form the class wants. After scrolling to the top it attaches either TskEditWnd or TskTreeViewWnd depending on the Tree flag, drives the state, pumps, and expects PrintsDifferFromScreen to return an empty string. The button test repeats almost the same structure with its own enum and its own kind table, and a scrolled-window test would need a third copy.

The cause is simply that nothing is shared, so I want to pull the staging into a header both tests include. A kind becomes data: a name, a class, a style, a function that attaches the right subclass and returns a TskMainWnd*, an optional fill callback, and an extended style. The states become a shared enum, and the stage takes a skin type as a template parameter. The button test uses TButtonSkin, and the edit test uses the default, which has to give the scroll bars a skin the way TScrollSkin did. I still need to check that default before relying on it. I prefer this over a gtest fixture or a macro because the button and scrolled-window tests need different skins and sets of states, and a plain list of kinds and states is easy to pass around.

Because the stage creates the window, the edit test no longer knows which class it is filling by comparing its own table entry. The fill callback has to read the class back with GetClassNameA. The system reports the edit and list box classes in its own casing, so I compare with _stricmp, not exactly, and anything else is treated as a tree view. The callback also ends with the SB_TOP scroll, so every kind starts from the top before the state is applied.

The bars are no longer implied. The old code always OR-ed in WS_VSCROLL and WS_HSCROLL, but buttons have none. Each edit kind therefore carries Bars in its own style, and WS_EX_CLIENTEDGE is passed per kind too, since buttons pass no fill and no edge. The tree view's maker returns TskTreeViewWnd through the common TskMainWnd* type, so the old TskEditWnd* pointer and the Tree flag both go away.

Some details of the old loop must survive in the helper, or the results will change. These are the common-controls init, the stock font, the cursor parked off the control, hiding the caret in the focused state, the page-down and page-right scroll, disabling, handing focus back to the form, and freeing the subclass before destroying the window. Losing SCOPED_TRACE matters as well. The stage should return one string that names the kind and the state of each mismatch, so a single EXPECT_EQ against an empty string still tells me which case broke.

The test should cover the same three kinds across the same five states as before, with the same thirty-line content. That way any new failure points at the shared staging and not at a changed scenario. The button and scrolled-window tests then check that the helper copes with kinds that have no fill, no edge and a different skin.